Children spawned by the test support helper can outlive their test. If a test crashes, aborts or is killed by CTest at its time limit, the child keeps running. Whatever a child started in the background, such as a shell's jobs, survives even a normal teardown. A child may also keep the runner's output pipe open, so the run never finishes. Long waits inside a test can run past the test's overall time limit, and then the test is killed without saying which wait hung. Every child and its descendants should end with the test, and waits should report a hang before the limit.

Today `Child::spawn` forks, either through `forkpty` or through a plain `fork` with pipes. Nothing ties the child's life to the test process. The destructor kills the child with SIGKILL only when no status has been collected, and then reaps it. So a test that dies abnormally leaves its child orphaned. A child that started its own processes leaves those running even after a clean destructor. In the `forkpty` branch nothing closes inherited descriptors at all. The pipe branch closes only 3 through 255, so any higher descriptor, possibly the runner's own output pipe, can stay open in a child or grandchild and keep the runner waiting for EOF.

For the abnormal-exit case I'll set PR_SET_PDEATHSIG to SIGKILL in the child right after the fork, in both branches. There is a race: the parent may already be gone before the prctl call. So I record the parent pid before forking and `_exit(127)` if `getppid()` no longer matches. The signal fires when the forking thread ends, not the process. A child made from a short-lived helper thread would therefore die early. That belongs in the header comment on `Child`, so callers create children from the test's own thread or from one that outlives them.

For descriptors, `closefrom(3)` replaces the fixed loop in the pipe branch and is added to the terminal branch, so nothing of the test's is inherited whatever its number. `closefrom` needs a recent enough C library, so the build environment probably needs a check.

Descendants are harder. Killing a process group is the obvious move, since `forkpty` already gives the child its own session. But an interactive shell puts its jobs in their own process groups, so a group kill would miss exactly the case I care about. Instead the destructor reads every `/proc/<pid>/stat` into a pid-to-parent map and does a breadth-first walk from the child. It kills everything found before killing the child itself. The order matters because once the child dies its descendants are reparented and the chain back to it is lost. The stat line is parsed from the last `)`, since a process name may contain spaces and parentheses. The walk stops growing at 1000 entries so a runaway fork cannot make it loop forever. The walk happens only when `status_` is empty. A child that has already exited has already orphaned its descendants, which is a limit I accept.

For time, each wait (`wait_for`, `read_for`, `wait_exit`, `wait_for_raw`, and `LoopbackUdp::receive` in the other file) asks `within_budget` for a bounded length. If that bound was cut short and runs out, it calls `budget_spent()`, so the failure is reported by the wait that hung rather than by CTest's kill. In `receive` this happens only on a real timeout (`ready == 0`), not on a poll error. The return values of the waits stay as they are.

Tests should pin down the following. A background job started by a shell child is gone after the `Child` is destroyed. A child dies when the test process is killed. A terminal-mode child holds no descriptors above 2. A wait whose timeout exceeds the remaining budget reports through `budget_spent` instead of overrunning. Exact-output assertions elsewhere, such as the version strings, can then be tightened now that runs are deterministic.